When opening the COM port or the USB device fails, the user sees only a generic "open failed" box. The system's reason, such as permission denied, no such device, or device busy, is never shown. Users need that reason to fix the problem themselves. The message box should offer it as detailed text, and front ends that can't show it should still show the plain message.

Today open_transfer_link calls ui().message(msg_com_open_failed) when open_com fails. check_usb and select_usb_link each repeat the usb_.open() check and call ui().message(msg_usb_open_failed). That drops the hid result and whatever handler.failure_cause() holds. I'll give user_interface a virtual detailed_message whose default just forwards to message, so front ends that aren't updated keep working. The Qt front end shows the detail through setDetailedText, and only when the detail is non-empty. Because the default forwards, every implementor keeps compiling without changes. I'll also pull the two USB call sites into one helper that maps hid results to cause strings. Codes that aren't mapped give an empty detail.

The scripted test UI has to record the detail, so each event gets a detail field, left empty for plain messages and questions. Tests should check three things: a failed USB open records msg_usb_open_failed with the matching cause, a COM failure carries the handler's cause, and an unknown hid code yields an empty detail.